Boards that follow the sun (sunrise and sunset) get no entities for it in Home Assistant MQTT discovery, so users cannot see or use those times there. Such boards should get sunrise and sunset entities. Boards without the feature should not show them, and any such entities announced earlier should be removed.

Today DeviceFacts holds the firmware version, the channel color names and the configuration URL. DiscoveryConfigs returns one config per entity, in the order of Entities(), and the test expects 25 entities. Nothing says whether a board follows the sun, so discovery has no basis for offering sunrise and sunset. I am adding a bool, sun, that defaults to false, and two entities, which brings Entities() to 27. I am not leaving the two out of the list for boards without the feature. Instead, DiscoveryConfigs still returns a message for each, with an empty payload. A retained empty config is what makes Home Assistant drop an entity, so this clears sunrise and sunset entities that were announced before, for example if a board loses the feature. Keeping one message per entity also keeps the one-to-one match with Entities() that callers probably rely on.

The defaulted operator== picks up the new field without further work. Code elsewhere still needs to set sun from what the board reports, and the retained-topic listing should probably include the two new config topics. Tests should pin the count of 27. They should also check that the sunrise and sunset configs are empty when sun is false and non-empty when it is true, and that the other configs stay in order.